The particle tests and the benchmark use their own texture lookup and drawing device seams. Production code finds textures through the texture container and draws through the device wrapper, so the test runs skip that real path. The tests should go through the container and the wrapper instead, with fake textures that still report a width and height.

Today the SpyTexture test double derives only from IDirect3DBaseTexture9. The fixture keeps each texture's size next to it in a pair, and a lambda hands both the texture and the size to particle::setTextureLookup. The sprite code is moving to look textures up in the texture container and to take sizes from the texture itself. Those seams are going away, so the spy has to pass as a real 2D texture. It has to derive from IDirect3DTexture9 and answer GetLevelDesc with its width and height. A Texture wrapper can then probably read the size the same way it would from a loaded file. I have the constructor take the size, defaulting to 64 by 32, and store it on the spy rather than in the fixture.

The other level methods, GetSurfaceLevel, LockRect and UnlockRect, should fail with D3DERR_INVALIDCALL. Nothing in the particle path should touch them, and an error is easier to spot than a fake success. The refcount needs care. Wrapping the spy in a Texture probably takes over one reference, so the callers AddRef it first. The fixture and the benchmark then register the spy with a TextureContainer and set CD3DDevice's cache device. A test should check that "spark.png" comes back at 64x32 and "smoke.dds" at 128x128. It should also check that a missing name makes findSpriteTexture fail.